The main window's editors are being taken out of the window class and split into one object per page, so the window itself no longer holds the page trees, grids or the directions page's pop-up menus. The small program that opens the main window and saves screenshots of its pages and menus still reaches those widgets directly on the window and will stop building. It should keep producing the same pictures (expanded trees on every page, the add-directions menu, the outputs menu with its first controller submenu open, the About box) through the new page structure.

Today this tool builds the main form, shows it, expands vtControllers, vtDayPlans and vtWeekPlans straight off the form, then walks every page up to kPageCount, and later switches to pgTrends to pop up PopupAddTrends and PopupOutputs and grab them into tralcon-addtrends.png and tralcon-outputs.png. For the outputs menu it highlights the third action (index 2) and, if that action has a submenu, pops it at a second position before grabbing. All of that assumes the widgets are members of TMainForm.

With the split, TMainForm becomes a shell over pages: the forward declarations now name TControllersPage, TDayPlansPage, TWeekPlansPage, TTrendsPage and the others, and the directions grid and its menus are built in the TTrendsPage constructor, with PopupOutputs created there. The tests already reach fields as w.ControllersPage()->edProjectName and w.TrendsPage()->PopupOutputs, so the window evidently hands out each page through an accessor. The fix here is simply to follow that route: go through ControllersPage(), DayPlansPage() and WeekPlansPage() for the trees and through TrendsPage() for both pop-ups, and include the four page headers so the member access compiles. I keep everything that stays on the shell as it is: ActivatePage, mapToGlobal on the form for popup placement, pgTrends and pgControllers, and form.About.

I considered adding forwarding members on TMainForm so this tool would not need changing, but that would undo the point of the split, which is that the shell no longer knows page internals; the tests already took the accessor path, so consistency argues for the same here. Positions stay relative to the form, not the page, so the screenshots should come out framed as before. The guard on actions().size() > 2 and the null check on the submenu stay, which matters when the catalogue has no controllers or the menu only holds the "[Нет]" entry and separator.

Nothing else in this file should need to move; the popups are still QMenus, so popup, grab, setActiveAction and close behave as before. Since this is a tool rather than a test, the real check is that it builds against the new headers and that the saved images still show the trees expanded and both trends menus populated; a quick run comparing the outputs to earlier ones would confirm it.